A search can return millions of rows, and today every row is stored as a full result record. That makes the result list large and slow to build, worst of all on the first search of a session when the memory is still fresh. The result list should be much smaller and quicker to fill. Each row must still read back exactly as the search found it, and the benchmarks should measure the fresh-memory case as well.

At present kesirara fills a std::vector<sonuc>, and it calls centhata(V) for every accepted row. Each row then holds two doubles, a float, the cent error and the relative error, so a list of millions of rows costs a lot of memory and a lot of construction work. Both F and H are bounded by maxBound, which is 32766, so each fits in an int16_t. I plan to keep only those two per row, at four bytes a row, together with the ratio, the whole part W and the cent rule. A row is rebuilt on reading through the same candidate arithmetic that the search uses, so it comes back bit for bit. Sharing that one helper between the search and the reader is what makes the exactness hold, and the differential tests against literalWalk should still pass after converting through rowsOf.

Because the list now keeps the rule, kesirara takes CentErrorRule by value and moves it into the list. Indexing moves to at(), so Form1::printRows and the tests need updating. The existing benchmark reuses one list across iterations, which hides the cost of allocation. I am adding BM_kesiraraFreshList, which builds a new list on every iteration, to capture the first-search case.